The headless back end throws away every frame the program presents: present() does nothing and showsFrames() reports false. Test checks of the screen therefore read the drawing surface directly, settling it on demand. That is not what a player sees, which is only what was presented at a pause, before waiting for input, or as a box opens. Tests should be able to see the frames a player would be shown and inspect them. Each frame should say when it was shown, for which pause, and whether a box, dialog or pop-up was open. Reading its pixels should keep working as before.

Right now the headless platform's present ignores its index buffer and palette, and showsFrames() returns false. The core therefore never has a reason to present in a headless run, and anything testing the screen goes through the backend's pixel(), which reads the settled surface. Those reads can show drawing that no pause or input wait has yet put in front of the player. I want the headless state to record presented frames so that harness checks look at the last frame shown. That is closer to what a person actually saw.

I'll keep a bounded deque of frames in HeadlessState, sized by a keep count that is zero until recording is switched on. showsFrames() reports whether it is on, so runs that never ask pay nothing extra. When the deque is full, present reuses the oldest frame's vector and assigns the new indices into it, so steady recording allocates nothing. I could have stored RGB pixels. Instead I store indices and remember the palette pointer in a file-level variable, because the palette is the same table for the whole run. Frame::pixel then looks the colour up and returns 0 off screen, before any palette is known, or when the index buffer has the wrong size. Each frame carries a sequence number, pauseTotal from pauseUnits, the units of the pause it was shown for, and a modal flag taken from boxOpen, dialogOpen and popupOpen. To know the pause, I'll implement startPause to store the units and have waitUnits clear it back to 0 at its start, before the pause's units are added. A present made while the program waits for input therefore reports 0.

There are two edge cases. recordFrames(0) still keeps one frame, and shrinking the keep count trims the oldest frames. Switching recording on mid-run must not leave lastFrame() empty until something changes, so recordFrames calls a new backend::presentAgain, which marks the screen changed. An observer hook lets tests see every frame as it arrives. I copy the std::function before calling it, in case the callback replaces itself.

Elsewhere, the header gains Frame and its accessors. Harness turns recording on in its constructor and routes screenPixel, boardPixel and screenShot through lastFrame(). Harness also gains presentNow, which calls waitUnits(0) for tests that draw outside the program's own sequences. Tests should pin down that frames appear at pauses and before input waits, and that the ring keeps only the configured count. They should check that pause and modal are recorded correctly and that pixels match the old reads at the points where the program has presented. Whether install() resets the frame state also needs a look, since the header promises recording only until the next install().